When the program rejects a dictionary file, the error message prints the file's name raw. If that name contains control characters such as an escape sequence, they reach the user's terminal and act on it. Instead, the message should show the name as the file system has it, with control characters quoted and visible, e.g. "\x1b".

In TkdbDemonClient::LoadDictionaryFile the failure message is built with QStringLiteral("cannot use the dictionary \"%1\": %2") and the QString name is passed straight in. A name like "missing\x1b[2J.itl" therefore carries a live escape byte into stderr. The clean fix is to route the name through the existing PrintableText helper from platform/printabletext.h. I first convert the name with QFile::encodeName so the helper sees the bytes the file system uses, rather than a re-encoded QString. I only escape the displayed text. The name passed to QFileInfo::exists and the rest of the flow stays as it is.

The hostile-input test gets a case whose dictionary path contains \x1b[2J and which fails with "No such file or directory". The test expects the escape to appear as the literal "\x1b". The skip for the "beside" run should then depend on whether the file exists, not on its exact name, since the new missing file no longer ends in "missing.itl".